The integer solver can report as optimal a point that is valid only because an integer column is left a hair off its integer value, inside the integrality tolerance. In one model, X6 ≤ 75100·X8 with X8 = 2E-12 lets X6 be 1.5E-7, but with X8 set to 0 the point fails. Such a point, once rounded, breaks the model, so the reported answer and its status cannot be trusted. The solver should return only points that still hold once their integer columns are rounded to whole values, if need be after the continuous columns are solved again for those values.

Today the general branch of integerSolve runs the search with limit. That limit starts from the user cutoff and may be tightened by a boxed starting point, which is made a hair worse than the point's objective. If nothing is found, the boxed point is used instead. The result is then taken as it is. The search accepts integer columns within tolerance, so a loud column (one with a large coefficient such as 75100) can turn a tiny fractional value into a real slack for a continuous column. The point passes the tolerance test but is not a true solution.

I'll add a check that copies r.x, rounds the integer columns and calls certifiedPoint. If that fails, it tries again from a fresh copy: bestContinuous re-solves the continuous columns for those whole values, then certifiedPoint runs on the result. I copy the point twice so that the first attempt's changes don't leak into the second. If neither attempt holds, I fall back to the route confirmEmpty already uses: fixedParts splits g into parts with the loud columns fixed, and searchParts runs over them. Points found over fixed parts hold once made whole. The bound for that second search must be the user's cutoff alone, not limit, which a boxed point or the first search may have tightened toward an objective that was only reachable through the tolerance. So I keep that value as a const userLimit. I only do this when the search wasn't stopped, by the stop flag or by r.stopped. If fixedParts fails or gives no parts, I keep r as it is rather than lose a point.

A test should take the X6/X8 model and check that the reported point holds with X8 rounded to 0. It should also check that the status follows from the new search's result. A model whose points already hold whole should come out unchanged.